Copying and cutting files goes through the clipboard as code page 932 text, so any file whose name that code page cannot hold is lost. A Korean name cannot be put on the clipboard at all. Names with characters like é or emoji that another program offers are silently dropped on paste. Double-byte names also run out of room long before the real path limit. Copy, cut and paste should carry every file name exactly, whatever its characters. The only limit should be the path length in characters. Reading the clipboard should leave its contents and preferred effect as they were.

Today ClipboardPutFiles takes a double-null-terminated list of char paths in code page 932, and ClipboardGetFiles hands back a list in the same form. The CF_HDROP block on the clipboard is already wide: the copy test compares its bytes against wide_drop of the UTF-16 name. So the narrow form exists only at our own boundary. Every round trip converts from 932 to UTF-16 and back, and the trip back is where names die. The existing cases say so openly: "a name code page 932 cannot hold is left out", and "260 characters of double-byte text do not fit", because 200 copies of 日 become 400 bytes in 932.

The cause is the char interface, not the clipboard format. I could keep it and try a better code page or a best-fit conversion, but that still loses or mangles names, and it would still count the limit in bytes. The clean fix is to make the file list UTF-16 end to end. ClipboardPutFiles should take a WCHAR list, ClipboardGetFiles should return a WCHAR list, and the drop block's text should pass through unchanged. The limit then becomes simply whether a name fits in MAX_PATH characters.

That reaches well past this module. Anything that builds or consumes these lists has to change with it. BuildDropFiles would take a wide list. OpenFolder's path, new_folder_default_name, new_folder_dialog and shortcuts_create would take wide paths, and folder_path_dialog would return one. The drag source's CF_HDROP offer would yield WCHAR text. ViewPicture can then send the current item's own wide path instead of gluing folderPath to file_name in a char buffer. It should send a copy, because the picture window's loop may let a refresh free the item. The helper tests that build lists with std::string would move to std::wstring via wide_text. Each of those call sites still needs a careful look when I make the switch.

On the edge cases, I need to think about surrogate pairs, such as an emoji outside the BMP. They take two UTF-16 units, and nothing in the path should split or reject them. The order of names from another program stays last first, as the existing case expects. An empty list still yields nothing. A list containing a name that does not fit still yields nothing for that list rather than a truncated path. A clipboard held open by another program must still refuse to put, return null on read, report effect 0 and leave the earlier contents in place.

In this test file, paths_of would walk WCHAR strings with wcslen and return wstrings. The copy-and-cut test would loop over two names: 日本.jpg, and 한.jpg, which 932 cannot hold. For each, the raw CF_HDROP bytes must equal wide_drop of the name. Reading must give back exactly that name, and the preferred effect must stay DROPEFFECT_COPY after the read. The move put that follows uses a wide literal.

In the other-program test, the 932 case becomes one where café and an emoji name both arrive whole, last first. The 259-character name must come back as itself. The double-byte overflow case is replaced by the 259-character name plus one character, which must not come through. The held-clipboard test keeps its checks with wide literals, and the kept name read back after release compares as a wstring.